The main window's tests still check that a placeholder tab shows its "coming" text until its real screen arrives. Every tab of the app now has its screen from the start, so that path is never taken. The test suite should stop covering it, and the file's header should say why, so that it tests only what the app actually goes through.

In the main window test file, aPlaceholderTabShowsItsTextUntilItsScreenArrives adds a tab with a null screen and a "coming" text. It looks for the QLabel named comingLabel and checks the navigation bar title. It then calls setScreen and expects the label to vanish, the new screen to appear, and the title to follow the screen. Since every tab is built with its screen from the start, this checks a state the app never reaches. It is also the only user of QLabel here, so that include goes with it. The other tests stay as they are: tab switching with appearance callbacks, no events when the current tab is selected again, and modal pages covering the window.

I'm dropping the test rather than rewriting it. Whether MainWindow itself should lose addTab's placeholder parameters or setScreen still needs a look. If other code calls them with a null screen, the behaviour is still live and the test should stay. This trimming matches the neighbouring test files, which drop checks covered elsewhere. I'll reword the header comment so a reader sees that placeholders are left out on purpose, not by oversight. Nothing new needs pinning down. The remaining tests must still build without QLabel.